The tracker only has the small sample view over the scopes, which always shows the whole sample. Users want a large sample editor that opens over the pattern area, where a part of a sample can be looked at and worked on in detail. Today that is not possible.

Today ViewState holds flags such as spectrumShown and helpShown, help's scroll position, and the sampleViewShown toggle that F6 flips. It has nowhere to keep the state of a larger editor over the pattern area: whether it is open, and an amplify entry that is in progress. I am giving ViewState a member of its own, a SampleEditorState from a new header, rather than more loose ints. The editor's state will grow, and keeping it together keeps ViewState readable.

Because the editor covers the pattern, the input code has to respect it. EnterPatternData, BlockOperations, selection, transpose and the wheel's row movement are skipped while it is shown, and note keys only audition. While the amplify entry is active, Enter must not play. F6 opens and closes the editor together with the small view and clears amplifyEntry. Tests should check that no pattern data changes while the editor is open, and that toggling F6 resets the amplify entry.